The Polish texts that describe a printer status fault (lever raised, cover open, no paper, cutter error and so on) are written out twice. One copy is in the receipt item-line path, which stores the text as the last error. The other is in the status check that answers with "+ERR#" and the text. Any change to the wording has to be made in both places, and they can drift apart. I want a single source for these texts. Both callers should keep producing exactly the same messages, and other code should be able to use the same source.

Today TKelPrinter::TransactionLine reads the status code. When S is above zero, it cancels the transaction and picks a message from a local static table of ten strings: texts[S - 1] when S <= 10, otherwise "Nieznany błąd statusu drukarki: " followed by the number. statusBlocks keeps an identical table and builds the same choice, with "+ERR#" in front. Both callers only reach the lookup after checking S > 0. That check is the only thing that keeps the index from going below zero, and it sits outside the lookup.

I will move the table into one static member of TKelPrinter, declared in the header next to RoundCorrect and CorrectD2S. It takes no instance state, and statusBlocks already holds a TKelPrinter and can call it through the class. A free function private to one source file would not be reachable from the other caller. Once the lookup is shared, it should not rely on each caller's guard, so it checks S >= 1 && S <= 10 itself. Anything outside that range, including zero and negative values, falls through to the "unknown" text with the number. The strings stay as UTF-8 literals read through QString::fromUtf8, so the Polish characters are kept. statusBlocks keeps adding the "+ERR#" prefix itself, which gives the same final answer for both known and unknown codes.

A test should pin down the mapping. Code 1 gives "Podniesiona dźwignia" and code 10 gives "Podniesiona pokrywa przy zasilaniu". Codes 11, 0 and a negative value give the unknown-status text ending in that number. The statusBlocks answer should stay byte-for-byte the same as before, and TransactionLine should still set lLastErrorStr to the same text.